Inside a container or any other memory-limited control group, `free` reports the whole machine's memory, so the numbers say nothing about what the process may actually use. Users want `free` to be able to report the calling process's control group instead: its limit as the total, its usage, and its swap. If those figures cannot be read, `free` should fail with a clear error rather than print misleading numbers.

Right now `main` in free fills a `kelpa_memory` with `meminfo64` on every pass of the report loop. That reads `/proc/meminfo`, which is machine-wide, and the loop passes the result to `print_report`. The library now has `meminfo_cgroup`, which fills the same struct from the caller's control group. It returns -1 with errno set and leaves the struct untouched when it fails. So the front end only needs a way to ask for the group's figures, and since the struct has the same shape, `print_report` can stay as it is. I'm adding a `-C` option to the getopt string and a `control_group` flag. Inside the loop the flag picks which function fills `figures`. I'd rather not make this the default, because existing users expect machine figures, and `meminfo_cgroup` already falls back to machine figures in the root group anyway.

On failure I can't print the report, because `figures` would be uninitialised. Instead I print "free: no memory figures for this control group:" followed by `strerror(errno)` and exit with status 1. That needs `errno.h` and `string.h`. Because the read sits inside the loop, a failure can also happen on a later repeat with `-s`, and the same exit applies there. Tests should pin down three things. The first is that a faked cgroup limit shows up as the total. The second is that a process in the root group gets the machine figures. The third is that the message and exit status appear when no controller is readable. The fake-proc harness can now lay files over `/proc/self/`, which is probably how these tests will supply the cgroup files.